The connect call in runMovara that hooks termination signals (logout, kill, Ctrl+C) to the delegate runs past the line width the rest of the sources are being wrapped to. It should match that style, and quitting must behave exactly as it does now.

Today runMovara connects TerminationSignals::terminationRequested to a lambda, with the delegate as context. The lambda asks delegate.applicationShouldTerminate(false) and calls QCoreApplication::exit(0) when the reply is TerminateReply::TerminateNow. The logic is fine. The problem is that the call's first line, including the lambda opener, is one long line. The surrounding code is being rewrapped to a narrower width: long QStringLiteral initialisers, make_unique calls and alert initialiser lists all get broken across lines. This call is now the odd one out.

I could pull the lambda out into a named local to shorten the line. I'd rather keep it inline and simply wrap it the way the formatter does: the lambda starts on its own continuation line under the arguments, and the comparison breaks after ==. That keeps the edit purely cosmetic. The argument false, the TerminateNow check and exit code 0 must stay untouched. No new test is needed. The existing termination tests, such as the one for a failed save at quit, should still pass unchanged.